When I pause on a frame right next to a scene cut and capture a still with 2, 4 or 8 neighbours, the enhancer blends in frames from the other side of the cut. The result shows colours and shapes that the chosen frame doesn't have, and it is worse when both shots have about the same brightness. A still taken at a cut should draw only on frames of the chosen frame's own shot. It should look as clean as a still taken away from any cut. This matters because cuts are exactly where people pause to grab frames.

Today the engine registers every other field onto the reference in `processFrame`. It builds a confidence map from each pixel's agreement with the reference and adds the warped planes, weighted, into `accumY`, `accumU`, `accumV` and the weight sum. `run` then divides by the weight sum. Nothing asks whether a neighbour belongs to the same shot at all. The per-pixel confidence is meant to catch local motion, not a whole different picture. With two shots of similar brightness, enough of the other shot's pixels agree closely enough to get real weight, and foreign content leaks into the still.

I want a whole-field decision made before anything is accumulated. I'll compare the reference luma with the field's pre-filtered luma block by block, first unmoved. If that already looks like the same shot, the field goes in. If not, and the motion estimate succeeded, I'll warp the luma at the frame's own scale, NaN where the warp doesn't reach, and compare again. A panning shot that only looks different because it moved still gets admitted. I can reuse `planes_.registered` for the warped luma, since it is free once the confidence map is made. I'd rather skip a field outright than try to push its confidence down. Lowering weights pixel by pixel is what already fails here. Cut detection from the container or keyframes would also tie the engine to how the video was coded.

A skipped field simply returns early from `processFrame`. I'll count the fields that do go in with a new `fieldsAdded`, reset at the start of `run`. That count has an edge case: if no field is added, the weight sum is 1 everywhere. The result should be the reference as it stands, the same as a single-frame run, so the division should only happen when `fieldsAdded > 0`. The header comments on `processFrame`, the class description and the `RunPlanes` note about the registered plane need updating to match.

The test needs a video with a cut at a known frame. I'll use a slow pan with two shots, `cutAt` at frame 12 of 24, 128 by 96, coded losslessly with ffv1. A lossy coder would give the keyframe after the cut different artefacts from its neighbours, and the comparison is finer than that. I'll turn sharpening off so stills compare with the frame's own single-frame still, and capture at 2x resolution.

For each chosen frame, the first after the cut and the last before it, and for neighbour settings giving 2, 4 and 8 neighbours, I'll capture a still. I'll measure it against the single-frame still of the same frame in two ways: the mean absolute byte difference, and the share of "foreign" pixels. A pixel is foreign if its colour is more than 10 away in some channel from every colour the single still has within two pixels. As a baseline I'll take a still of the same shot whose window lies wholly inside it, shifted by half the neighbours, and compare it with its own single still. The cut still's figures must stay within 0.25 in the mean and 0.005 in the foreign share of the baseline's.

I'll also read `fieldsAdded` through an engine hook on the controller. At the cut it must equal half the neighbours, because only one side's frames are in the same shot. Away from the cut it must equal all of them. That pins the mechanism as well as the visible result, and no errors should reach the host.